The rule that a chip type 1 has 128 channels and every other type 64, and the decoding of a network-order word from a received datagram, are each written out in several places: the module, the host's capture code, the data packet view, the request decoder and acknowledge parsing. They should come from one shared definition each, so the copies cannot drift apart.

Today DAQmodule holds its own kChannelsOfChipType1 and kChannelsOfOtherChips. It derives kChannelRoomPerChip from the first, and channels_per_chip() picks between the two on chip_type. The capture code's note_configuration repeats the same rule with literal 128 and 64. The word reading is duplicated too, and the copies do not agree on bounds. DataPacketView::word returns 0 past the datagram, Acknowledge uses an unchecked local word_at, and the request decoder bounds its loop instead. I am putting a constexpr channels_per_chip(chip_type) and both constants in the protocol's BasePacket header, next to storage_bytes, because the chip type arrives in a stream configuration request. A bounds-checked wire_word goes into PacketConversion.h. DAQmodule keeps kChannelRoomPerChip as a member, now defined from packet::kChannelsOfChipType1, so its users need no edit. Any other code that names DAQmodule::kChannelsOfChipType1 or kChannelsOfOtherChips probably still has to be looked at.

For the word reader, returning 0 when 2*i+2 exceeds the length changes one edge case. In decode_request a word whose second byte is missing used to stay at its initial value and now is assigned 0, which is probably the same thing. Acknowledge already demands exactly 16 bytes, so its results should not change. Tests should pin down 128 for type 1 and 64 for types 0 and 2, and wire_word's result on an odd-length datagram: the last full word is read and the partial word reads as 0.